The map-writer benchmark sets up its 2048×2048 test picture by filling a BitmapImage's fields and storage directly. That relies on the image's internal layout (width, rows, stride, storage, pixels) and skips the real loading path. The benchmark should feed WriteMapRows an image produced the way real input produces one, by decoding an uncompressed BMP held in memory. That way, changes to BitmapImage internals cannot quietly make the benchmark unrealistic or stale.

Right now Picture() builds a BitmapImage by hand. It sets width, rows and stride to 2048, zero-allocates storage, fills it with runs of random terrain indices from mt19937 seeded with 1, and points pixels at the storage. Any change to how the loader lays out rows, such as stride padding or bottom-up order, is invisible to the benchmark. The shared test helpers can already build a BMP from a top-first Picture (MakeBmp) and decode bytes (DecodeBytes), and other harnesses are moving onto them. So I'll fill a test::Picture with the same seeded runs, encode it with default options, meaning uncompressed storage, decode it, and keep the LoadResult as the function-local static. Picture() then returns its image.

Decoding can fail. Rather than benchmark an empty image, I abort when the status isn't LoadStatus::Ok. That swaps <cstring> for <cstdlib> and adds test_support.h. The data the benchmark is fed (same seed, same values) is meant to be unchanged; only its source moves. The width of 2048 is a multiple of 4, so there is no row padding. The benchmark should probably be run once in both sampling modes to confirm the image decodes and the timings stay comparable.